Files whose streams or frames carry colour codes outside FFmpeg's known range get those raw numbers copied straight into our movie info and colour setup. Reading such a value as the enumeration is undefined behaviour. Out-of-range codes should be treated as unspecified, so odd files still open and convert predictably.

Right now MovieReader::Setup copies color_space, color_range, color_primaries and color_trc from the video stream's codecpar straight into info_. The frame converter likewise passes frame.colorspace and frame.color_range to SetColour unchecked. FFmpeg stores whatever number the bitstream carried, so a damaged or unusual file can give a value past the last enumerator. Loading that as an enum type is undefined, and downstream code may index tables with it. I want one shared helper in the header that both places use. It copies the field's bytes into an int with memcpy instead of reading it as the enum, checks it against zero and the matching *_NB count, and falls back to the *_UNSPECIFIED value otherwise. A static_assert checks that the enum is int-sized, and the header needs cstring.

Clamping to the nearest valid value would invent colour information, so mapping to unspecified is the honest choice. Each field keeps its own count, because the enumerations differ in size. A test should feed a negative value and one equal to the count for each field and expect unspecified. It should also check that in-range values pass through unchanged.